Every binding that has an optional scalar parameter writes its default twice. The default appears in the parameter's documented signature, and again as a literal in the C++ body through "given(i) ? read : literal". Examples are skiprows 0, fmt "%.18e", keepdims false, the polyder and polyint count of 1, and k 0.0. These copies can drift apart without anyone noticing. I want a parameter that is left out to take its stated default from one place, so that the entry points only read the argument.

At present Args::f64, i64, i32, u64, boolean and str always go through convert on v_[i]. Callers therefore have to check given(i) and provide a fallback literal themselves, and that repeats a default the parameter table (Params) should already hold. The table is moving to params_of<fn>, and p_.defaults[i] carries a Default with a kind (number, truth, text), a number, a text and an integer flag. So I make each scalar accessor fall back to that default when v_[i] is empty. Then the call sites in the io, poly and stats entry points reduce to plain a.u64(2), a.boolean(3), a.str(2) and so on. I keep i64_list on convert alone, because it has no scalar default.

Reading a default must check itself. If the kind doesn't match the accessor, the table and the call site disagree. That is a programming error, so I raise internal_failure and don't silently produce zero. For the integer accessors the stored default is a double, so I also require the integer flag and a range before casting. The ranges are ±2^53 for i64, INT32_MIN..INT32_MAX for i32, and 0..2^53 for u64. A cast out of range would be undefined behaviour, and a fractional default for an integer parameter points to a table error. A boolean default is kept as a number and read as nonzero.

Tests should check that skiprows, keepdims, returned, fmt/delimiter and polyder/polyint's m and k behave the same whether omitted or passed explicitly. An explicit value must still go through conversion with the same error messages. The defaults table entries for these functions still need a look, to confirm they match the literals that are being dropped.